The DER header's doc comment only says that compute throws past 2000 speakers per side or 10^9 cells. The real limits live as private constants in the implementation, so callers and tests can neither read them nor check against them. The limits should be public, named preconditions with the reasons for them, so that the docs, the code and the error message cannot drift apart.

Right now the implementation file declares maxCells = 1e9 and maxSpeakersPerSide = 2000 in an anonymous namespace. The header comment and the thrown message spell those numbers out by hand. A test that wants to probe the boundary has to hard-code 2000 and 2001 as well. I'm moving both limits into the DiarizationDER namespace in the header as inline constexpr values: maximumSpeakersPerSide as a std::size_t, which needs <cstddef>, and maximumTableCells as a double. I'm rewriting the comment to give the n^2 memory and n^3 steps cost as the reason for the speaker limit, and to list every precondition. The implementation drops its local copies and builds the speaker message with std::to_string, so the text still reads "at most 2000 speakers per side". The cells message stays literal.

A test should pin both sides of the boundary. Exactly the limit on each side must still be scored, and limit + 1 on either the reference or the hypothesis side must throw with that exact message. For the at-limit case, segments that never overlap keep the run cheap and should yield all miss, all false alarm and an empty mapping.